When a script calls the horizontal or vertical alignment conversion with an empty or missing keyword, the fatal error reads "unknown halign type: " with nothing after the colon. That looks like a cut-off message and hides the real cause, which is that the script passed no keyword at all. The report should say plainly that no keyword was given. The same fix is wanted for the other error lines across the project that print names.

Today ConvertHAlign and ConvertVAlign look the keyword up in their tables with FindKeyword. When the lookup returns a negative code, they call FATAL and print keyword.c_str() directly. An empty string matches no table entry, so a missing argument ends in the same fatal path as a misspelled keyword. The line then ends with an empty field, which reads like a truncated log. The fault is only in how the name is shown, not in how it is looked up.

I will use the shared ShownName helper from Core/NewBug that the other error sites in this pass are switching to. Writing an empty check inline in each FATAL call would repeat the same logic everywhere. One file-local constant holds the "(no keyword given)" placeholder for both alignment converters, so their wording stays the same. I am not changing lookup behaviour or return codes: a nonempty unknown keyword should still print unchanged. A test should pin down three cases for each converter: an empty keyword reports the placeholder, an unknown nonempty keyword reports its own text, and "top" and "bottom" (and the horizontal keywords) still convert. Whether ShownName also changes how nonempty names are printed, for example by quoting them, still needs a look in its header.